Several test sources are not laid out the way the project's code formatter wants. Running the formatter on them rewrites the design-report test and the design/purchase case tables, so any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter produces them, with every test keeping the same meaning, the same expected strings and the same numbers in its comments.

The design-report test builds a `DesignReport` with hand-aligned braces that start on the opening line, and it lists the three output rows (Rb1, Rb2, Ii) one per line. The expected table text splits one line into two adjacent literals, `"E12 \xC2\xB1"` and `"10\xC2\xA0%..."`, both on a single line. The formatter probably wants the initializer broken after the opening brace with a plain indent. It packs the three output rows onto one line because they fit, and it puts each adjacent string literal on its own line. The other test tables have the same kind of drift: comments wrapped at different points, and a `PurchaseCase` whose nested `with(...)` call now fits on one line.

I don't want to hand-tune anything here. I'll apply the formatter's output as is, because any other layout just gets undone on the next format run. The one thing I must not "tidy" is the split literal. If I merged it into a single literal, `\xB1` would run straight into the following `10`, and the hex escape would swallow those digits, which changes the expected bytes. So the split stays, and only a line break is added between the two pieces. The wrapped comments must keep every number intact, even where a wrap now falls between a value and its "%" or before a result.

Nothing outside layout changes. No values, names, expectations or ordering move. To check this, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other test files may have the same drift and probably still need a look.